When a typed ledger row disagrees with the audited record, the save prompt focuses a field to point the user at the problem. Sometimes that field is not the one behind the first listed difference. The focused field should always match the first difference in the message.

Right now TypedLedgerRowQuestion works out the differences in two separate ways. LedgerDifferences produces the list that goes into the message text. Then a second loop builds a `should` array from records.Prior, Into, Out and Today and compares each RoundMoney(amount(i)) against it, picking the first `amounts` entry that differs. That loop assumes a fixed order of four values. It also does its own rounding comparison, which may not agree with LedgerDifferences for every view. So the field it picks can drift away from the first line the user reads, and it only runs while `field` is still empty.

I'll set `field` directly from `amounts[differences.first().Figure]`, so one source drives both the message and the focus. The list is already known to be non-empty, so first() is safe. I still need to confirm that Figure always indexes inside `amounts` for each view. A test should check, for several views, that the chosen field matches the first difference line.